A volume can be pushed straight to "in transit" or "delivered" by setting its status code, whether or not it was ever loaded or its units ever reached the dispatch area. The box, the stock and the roll-up can then disagree with where the goods really are. In-transit and delivery should each be reached by their own step, only from a loaded volume whose units are in the dispatch area. A failed status change must leave the history row exactly as it was, including its moment. Cancelling a re-check must return the volume to the status the re-check began from.

The status-change test walks volume 7001 to "Em Trânsito" and then to "Entregue" by calling AlterarStatus(9) and AlterarStatus(10) in a loop. After each step it checks the box status, 5 and then 3, and in the end the order's roll-up of 5. Nothing makes the volume be loaded first, and nothing makes its units be in the dispatch area. Elsewhere the dispatch-area condition is being tied to a history row of status 7; the load-flow fixture now inserts exactly such rows for its volumes. A bare status write skips that condition entirely, so the test as written endorses the shortcut I want to remove.

I am replacing the loop with the volume's own transit and delivery steps, RegistrarEmTransito and RegistrarEntrega. The table pairs each step with the status and box status it should leave: 9 and 5, then 10 and 3. Before the loop the test puts the volume in the state those steps expect. It sets cdVolumeStatus to 8 (loaded) and adds a history row of status 7 for user 3 at 08:30, which puts the units in the dispatch area. I could have kept the loop and only seeded the state, but then the test would still bless the raw code path for 9 and 10. I also considered pulling in the whole load flow, but that belongs to the load tests. The later assertions stay as they are: the roll-up of 5, the audit rows, and the history list "Separado|Em Trânsito|Entregue|Reconferência pedida pelo cliente".

The failing-audit part needs rethinking. It used to add a check forbidding Observacao 'Cancelado' and then try status 11 from delivered. Cancelling a delivered volume is probably no longer a legitimate move, so that case would fail for the wrong reason. Instead I set status 10 again, which moves this user's history row rather than repeating it. The check now forbids 'Entregue', and it must be added NOT VALID. The successful delivery step has already written a tbHistorico row with that text, so a validated constraint would be refused when it is created.

This case is also a better probe of the rollback. Before the attempt I set the historico's moment to 11:00 UTC. The test then asserts that the status is still 10 and that the status-10 history row still reads 09:30. That is a different time from the 11:00 just set, so the value shows the row was never touched. The "moved, not repeated" update is undone along with everything else in the failed transaction. The one-second wait before raising is still checked through esperas being exactly {1000}.

The re-check test's comment changes so that cancellation returns to the status the re-check began from, never to none. Picking the highest other status could land on a status the volume never held in that re-check cycle. I should confirm the re-check cancellation code remembers its starting status. Its assertions probably need a look to match the new wording.

Beyond this file, the volume model needs the two named steps with their preconditions. The order's dispatch routine should lock everything in the global order when it runs inside a caller's transaction. The load-flow tests now expect an end of loading to be refused until every volume has been scanned. Any caller that still sets 9 or 10 by code should be moved to the new steps, and I still need to look for them. What this test must pin down is the box status and volume status after each step, the roll-up, and that a failed audit leaves both the status and the history row's moment untouched.